The extended-precision arithmetic refuses to build anywhere long double lacks a 64-bit mantissa. That rules out arm64, WebAssembly and MSVC. The code should build and run on those platforms with the widest float type each one has. The header should also say exactly where results can then differ from x86.

Right now the header static_asserts that std::numeric_limits<long double>::digits is 64. So Real = long double compiles only on x86 with the 80-bit x87 format. That assertion alone keeps arm64, WebAssembly and MSVC out. The arithmetic itself doesn't need exactly 64 bits. A, n and every result are rounded to double, so a wider or narrower Real changes only values that sit at a rounding boundary. Examples are a hundredfold PI or thousandfold Cv near a half, or an input near a double midpoint. I'll drop the assertion and the now-unused <limits> include, keep Real as long double, and record in the header what each platform actually gets. That includes WebAssembly's double-precision log/exp for the 128-bit type.

One edge case needs an explicit note. Where Real is double, 1 + 50A can cancel to exactly 0 and raise division by zero. A wider format keeps a remainder there and reports an invalid operation. kLn10 already has enough digits for 113 bits, so only its comment needs updating. The nomograph scan also needs to work without x86 intrinsics, which needs a look alongside this. Tests should pin down agreement on ordinary inputs and tolerate the documented boundary cases.